In the browser window, typing a character that needs AltGr does not start or extend the filter. Some keyboards report AltGr as Control plus Alt, and the window treats every Control or Command press as a shortcut, so those characters are lost. Such keys should type into the filter. A plain Control+letter should stay a shortcut.

Right now BrowserWindow::key returns false at the top whenever the modifiers include Mod::kControlOrCommand. That happens before any filter handling. On layouts where AltGr comes through as Control plus Alt, a key that produces a character is therefore thrown away as if it were a shortcut. I don't want to drop the Control check altogether, because Control+E and similar presses must still reach whoever handles shortcuts. The narrow exception is the case where both Control and Alt are held and the event actually types text, which I can check with types_text(e). Only that combination should fall through to the normal typing path. Control+Alt with a key that types nothing still returns false, and so does anything with Command alone.

The test should pin both sides. A Control+E press carrying the character 'e' must leave the filter box hidden and the list at its full six entries. The same key with Control and Alt and a non-ASCII character such as 0x80 must open the filter box and put that character into it.